Today a scenario's "replay" line takes only a path, so a simulated night can replay only the fixed sensor channel. Users with EDF or BDF lab recordings want to choose any labelled signal as the sensor. They also want to scale and offset its values into counts, so that real nights, such as EOG channels in microvolts, can drive the device.

At power-on, Sim_Power_On opens the replay with Sim_Replay_Open, passing the path, a flag, the facts and the error string. Nothing says which signal to read. The scenario parser is getting a "signal LABEL [scale K] [offset C]" tail on the replay line. Its results land in Scenario.Replay_Signal next to Replay_Path. The open call is the one place where that choice has to reach the reader. So I pass Scenario.Replay_Signal straight through as a new trailing argument. I don't try to rescale samples here after the fact. The reader probably should pick the channel by label and apply scale and offset as each sample is read. It also needs to report a missing label through M.Replay_Error, like any other open failure.

Sim_Replay_Open's declaration and its other callers need a look, to take the extra argument or a default. The test should pin down several things. The probed counts are the scaled and offset values, rounded: 74.875 reads as 75. The path may contain a space. Scale and offset may come in either order. A missing label gives an error that lists the file's signals.